Some source lines are longer than the project's line-length limit, so the formatter check flags them. The long mkdir line in `AppDirectories::runtime()` is one of them. The code should be reflowed to satisfy the formatter without changing any behaviour, so the style check stays clean and diffs stay readable.

In `AppDirectories::runtime()`, the runtime folder is built as `identifier_` plus "-" plus the effective uid under the temp directory. It is created with mode 0700, and an EEXIST error is tolerated. Any other error returns `fail` with the path and `os_error_text(errno)`, and all of that sits on one line that is too long. I only move the `return fail(...)` onto its own indented line under the `if`. The condition, the message and the follow-up `lstat` ownership check stay exactly as they are. I'm not adding braces or restructuring, because the surrounding single-statement ifs don't use them.

This is part of a wider formatting pass. A benchmark-style file gets similar wraps and include reordering, plus a `static_cast<double>` on `ru_maxrss` that makes an implicit conversion explicit. Since nothing behavioural changes here, the check is simply that the build and the formatter both pass. No new test is needed.